Reading a description splits any line longer than 1023 characters into pieces, and each later piece is then taken as a line of its own. A lone CR is also not seen as a line end. Text with an overlong line, or text that is too large, should be refused as a whole. CR LF and lone CR should read the same as LF.

Today ReadLines hands back each line exactly as one read delivers it. A read stops after at most 1023 characters, so a 2500-character line comes back as pieces of 1023, 1023 and 455. The fuzzer even relies on that bound. The trouble is that the pieces after the first reach SetupReader as real lines. The tail of a long line can then parse as a file entry, and the uninstall run would act on it. I could make the buffer bigger or join the pieces again, but any fixed buffer still splits somewhere. Refusing is clearer. So ReadLines will fill a caller's vector and return a reason: a line longer than kMaxLine counting its LF, or more than maxBytes bytes read. It returns empty when the text is accepted.

Every line end becomes a single LF, including a CR split from its LF between reads. The last line may have no line end. A NUL still cuts off the rest of that line's text. The uninstall run has to pass kMaxRecordSize and report a refusal, so that nothing is removed. The record-writer test and the fuzzer move to the new call. Tests should pin down several cases:
- each kind of line end, and a mix of them;
- the NUL case;
- 1022 characters plus LF accepted;
- 1023 characters with no LF accepted;
- 1023 characters plus LF refused;
- a long line with an entry-like tail refused;
- text over the size limit refused.